Today a game of Zarnok leaves nothing behind once it ends. Nobody can watch a game again, including the one in which the record was set, and the game cannot check that it replays the same way. I want every game written to a journal in a replays/ folder beside Data.dat, and the record holder's game kept next to it as well. A played journal should be watchable from the "Игра" menu and also from the command line with --play FILE. When a journal cannot be read, was made on different levels or is damaged, the game should say so in plain words and not fail silently. The status bar should show the progress of playback and whether the replay matched the checks stored in the journal. All new texts come in Russian and English.

This file holds the shell's user-facing strings as ZTEXT entries in the "ShellTexts" context: the help text, the command-line refusal messages and the menu texts. Journaling and playback need their own wording, so the strings for them go here, and the parser, the frame and the application pick them up by name.

I start with the command line. The help text lists --lang, -h/--help and --version, and I add a --play line in the same column layout. It should mention the replays/ folder beside Data.dat so a user knows where the files are. The parser refuses with CommandLinePlayNeedsFileText in two cases: when --play is the last argument, and when its value, given inline after --play= or as the next argument, is empty. One message in the style of the existing refusals covers both. Like the others, it reaches the user through the existing Refuse path, and CommandLineMoreText points them to --help.

Recording can fail quietly, for example in a read-only game folder. I don't want that to stop the game, but the player should learn about it once, in the status bar. That means two messages: one for a folder that cannot be created and one for a file that cannot be written, each carrying the path. The record holder's game gets a fixed file name, best-game.txt. It is not translated, so it is a plain string and not ZTEXT.

The menu gets two new items: watching any journal, and watching the record game. Their prompts follow the pattern the existing items use, and the file dialog gets a caption and a filter. The filter offers "*.txt" and "All files", since a journal is text. The menu test walks the items by keyboard, and it skips the record game item while no record game exists. So the record item has to be disabled when best-game.txt is missing. That logic lives in the app and the frame, not here, but the prompt order in the test depends on it.

Refusals need care. A journal can fail to open, or it can be absurdly large. The text for that says 64 MiB, so the reader's limit must match that figure. A journal can also fail to parse; that message carries both the path and the reader's own explanation. Data.dat can be missing, and playback needs a copy of it. Finally, the journal can have been recorded on different levels than the current Data.dat. That last message names both level sets, %1 from the journal and %2 from the file, because a mismatch there guarantees divergence, and refusing beats replaying nonsense.

During playback the status bar shows the current tick out of the total. The end has three outcomes: every check matched (with the tick and the count of checks), a divergence (with the first tick where it diverged), or an old journal that has no checks at all. I keep these distinct so a user can tell a faithful replay from a broken one.

For tests: the menu test already expects WatchItemText and WatchRecordItemText in order between separators, and expects neither item to have a shortcut. The command-line parser tests should cover "--play" with no value, "--play=" with an empty value, and both the inline and separate forms. The English translation file must also gain every new ZTEXT entry, or the English UI will show Russian.